The bench code queries the system process list in two places: the handle-count lookup next to the footprint reader, and the CPU sampler. Each has its own copy of the grow-and-retry buffer loop around NtQuerySystemInformation. The two copies can drift apart. I want one shared way to read the whole process list that both callers use.

Right now HandleCountFromProcessList, which sits in an anonymous namespace, does the snapshot itself. It starts with a 256 KiB buffer and calls NtQuerySystemInformation with SystemProcessInformation. While the status is the info-length-mismatch code, it resizes to the reported size plus 64 KiB and tries again. Then it walks the records. CpuSampler::Sample in the other file has the same loop word for word. I'll pull the loop out into ReadProcessList, which fills a caller-supplied vector and returns whether the status succeeded. It has to sit outside the anonymous namespace so it gets external linkage. I'll declare it in the footprint header, which also gains an include of <vector>, and the sampler's file will include that header.

Taking the buffer by reference keeps the records alive while the caller walks them by offset. That's why I prefer it over returning a handle count or some parsed structure: the two callers read different fields. The function resizes the vector itself, so callers can pass an empty one. A failed query must still make both callers bail out early. A test should check that a known process is found in the list and that its handle count is nonzero.